The Sophie client treats any answer line it does not recognise as clean. An empty reply, "0k" or "2:what" lets the body pass as scanned and clean. Only the exact clean answer "0" should count as clean. Anything unexpected should be reported as a failed check, not as a clean result.

Right now `SophieSection::scan` reads the answer inline. A leading "1" means a virus, with the name taken from the third character onward when the answer is longer than two characters. An error is "-1" over the unix socket, or any leading "-" over TCP. Everything else falls through to clean. That fall-through is the problem: an empty or garbled line, or a code the client does not know, becomes a clean verdict. I am inverting the last test so that anything other than exactly "0" is logged as an error and returns `ScanResult::Failed`. This is the same "only the exact clean answer is clean" rule the clamd and F-Prot readers are getting.

I am moving the parsing into a static `verdict(answer, over_unix, virus)` on `SophieSection` so it can be tested without a daemon, and `scan` just returns its result. Since any non-"0" answer now fails, the transport-specific error prefixes no longer decide anything. I keep `over_unix` in the signature anyway. The test should run both transports and pin "0" as clean and "1:Test.Marker" as a virus named "Test.Marker". It should also pin "-1:…", "", "0k" and "2:what" as failed, with `virus` left empty.